The service's memory footprint never shrinks back after clients disconnect. Once a burst of connections has come and gone, the process keeps holding heap it no longer uses, which matters on small hosts and makes real leaks hard to tell apart from retained memory. After connections close and things go quiet for a short while, the service should hand unused heap back to the system. Separately, the circle-apply commands need to be registered with the dispatcher like the other command groups, so clients can use them.

Today CService::onConnectionClosed forgets the connection in m_connections and tears down any session, but nothing ever asks the store to give memory back. m_store appears to offer a releaseMemory() call. Calling it on every close would be wasteful: a wave of disconnects would trim the heap over and over, and a trim in the middle of churn is soon undone. What I want is a settle delay. Each close restarts a countdown, and the trim runs once, after one second with no further closes.

Rather than wire yet another QTimer into CService next to m_pSweep, I'm putting that logic in a small CHeapTrim helper. It is built with HEAP_SETTLE_MS, a public constant set to 1000, and a callback that runs m_store.releaseMemory(). onConnectionClosed calls m_heapTrim.released() right after forgetting the connection, before the session check, so every close counts, logged in or not. Declaring m_heapTrim after the listeners and m_pSweep keeps the member order the same as the constructor's initializer list.

While I'm in the constructor I'm also creating CCircleApplyCommands and installing it into m_dispatcher right after CCircleCommands. It gets its own unique_ptr member and forward declaration in the header, the same way the other command groups are set up.

A test should check three things. Several closes in quick succession cause exactly one releaseMemory call, and that call comes only after the settle interval. A close that arrives during the wait pushes the trim back. Destroying the service while a trim is pending does not fire the callback after m_store is gone; I still need to check how CHeapTrim handles that.